Several GPU tests that drive a race on the builder-made oval copy the same setup, about fifteen lines each. Each copy resets the graphics, builds and installs the rival-race oval pack, installs a default car spec, sets the race session and course globals, resets the scene runtime and enters the race scene. If one copy changes, the others can silently drift. The wanted outcome is that each test asks for "a race entered on the builder oval" in one step. Every copy should keep the same preconditions and still fail loudly when setup does not succeed.

Right now the race-scene frame-140 countdown test and the page-fault test both do the same thing by hand. They install QuietPrintf and call ResetGraph(5). They build TrackOvalBuild(TrackOvalRivalRaceSpec()) and install it with InstallTrackRuntimeAssetPack, asserting it returns 1. They copy a default BuildCarSpec result into g_CarSpecRuntime and set g_GrandPrixMode, g_RaceSession.kind, g_CourseIndex = 1, g_RaceSeries and g_SceneId = 11. Then they call SceneRuntimeReset, BeginFrame(0) and EnterRaceScene, and assert the scene moved to 12. The benches and the race-scene frame tests are being folded into shared helpers in the same way, so this is one step in a general de-duplication.

I'll move this into a shared test header under the GPU test folder, with a function that returns a bool. A helper can't easily use ASSERT_* to abort the calling test, so returning success and wrapping the call in ASSERT_TRUE keeps the fail-fast behaviour. The pack install result and the scene-id check both feed that bool. The helper also has to do the QuietPrintf and ResetGraph(5) steps. In the page-fault test, Tesk_VideoSetVsyncMode(3) then runs before ResetGraph instead of after it. That ordering probably doesn't matter, but it is worth a quick look.

Once the helper owns the setup, several includes become unused: the track pack, car spec, scene runtime, the builder headers, string.h, and in the page-fault file race_state.h and vector. The countdown file still needs vector and its other headers. No new test is needed. Both existing tests should pass unchanged, which pins down that the helper reproduces the old state exactly. The frame-140 countdown dots are a sensitive check of that.